When a named call is written with a parenthesis, its call cell should hold the text exactly as written in the program. Today the text is trimmed first, so any blanks around it are lost. The output should keep them. Matching a bare name against the frame keywords must still ignore surrounding blanks.

Right now interpret_named_call trims call.as_str() once at the start. It then uses the trimmed text for two things. If the text contains '(', that text goes into the call column. If it doesn't, the same text is the name compared against kFrameKeywords with iequals. So the cell never keeps the leading or trailing blanks of the original. The output is supposed to reflect the program as written, so those blanks should survive.

The fix is to keep the untrimmed text for the parenthesis search and the cell. Trimming then happens only when deriving name for the keyword comparison, so matching still ignores blanks. Searching for '(' in the raw text finds the same parenthesis whether or not it was trimmed. A test should check that a call with a parenthesis keeps its blanks in the call cell. It should also check that a frame keyword padded with blanks is still recognised. What happens after the keyword loop for other bare names probably deserves a look too, since it would now see trimmed names only through name.